The lexer test files are not in the shape clang-format produces. The closing namespace comments use a single space before `//` instead of two. A few long expressions are wrapped where the configured column limit would keep them on one line. Some trailing comments are not aligned. Running the formatter over these files today would also reflow the hand-laid case tables, which break their long expected-token strings on purpose and pack rows together for readability. We want these test files to pass the formatter unchanged while the tables keep their readable layout, so format checks stay quiet and future edits produce clean diffs.

This file tests the Python, Perl, Ruby and Eiffel lexers. Most of it is `CheckCases` calls that take a braced list of rows. Each row is an input line, a start state, an expected token string like "{Identifier}x{Space} {Symbol}=", and an end state. Some rows split the expected string across several literals, or put the final state on a line of its own, so the token runs read sensibly. The `kMixedLines` array deliberately packs several awkward inputs onto most of its lines. The file is close to formatter style but not quite. The two closing namespace comments are written "} // namespace" with one space. The `LexDocument` expectation in `BackslashContinuedStrings` is wrapped even though it fits the configured width. The `AttributeNames` vector in the Eiffel test breaks at a different element than the formatter would choose.

The cause is simply that the file does not match clang-format's output. I could reformat everything wholesale, but clang-format would repack the braced-init lists in `CheckCases`. It would join or split the concatenated string pieces and move the trailing state numbers, which destroys the table shape that makes these cases reviewable. Reworking every row to suit the formatter would mean fighting it line by line and would still read worse. So my plan has two parts. I fence each `CheckCases` table and the `kMixedLines` array with clang-format off/on comments. Everything else I let the formatter own. Disabling formatting for the whole file would be simpler, but then the ordinary test bodies would drift again.

Inside each test I put the off marker after the lexer declaration and the on marker after the closing `});`. That way only the table itself is exempt. For `kMixedLines` the markers go around the whole definition at namespace scope. Outside the fences I accept the formatter's output. The `LexDocument` check collapses onto one line. The Eiffel attribute vector re-breaks with "Predefined" on the first line. The `RoleNames` expectation appears to be left as is. The namespace comments get two spaces before `//`.

The same treatment applies across the sibling lexer test files. The XML tests fence each `CheckCases` block and let the formatter lay out the expected attribute vector one name per line. The classic-lexer tests fence the `LanguageRows` table and their case tables. The contract tests fence the `cases[]` array of character classes. Those files also get the alignment fix for trailing comments and the same namespace-comment spacing. Any other test file with hand-aligned tables probably needs a look so the whole directory stays formatter-clean.

One subtlety is where the off marker lands relative to a declaration. In the character-class test the marker sits inside the struct body, just before `} cases[] = {`, so the array initializer is covered without the struct definition being excluded. In this file every fence wraps a full statement, so there is no ambiguity. I also need each off to be paired with an on. An unpaired off would silently exempt the rest of the file.

Nothing observable changes in behavior. Only whitespace, line breaks and comments move, so the existing tests must still compile and pass with identical expectations. I should not edit any string literal or state number while touching these lines. The real check afterward is that running clang-format over these files produces no changes.